Filters on longword fields (unsigned 32-bit) don't work properly. The filter state maps a longword column to a plain integer field, so a constant like 3000000000 or 4294967295 is rejected or stored as a signed value. Comparisons near the top of the range therefore go wrong. Longword should be a first-class numeric type in filter expressions. It should accept 0 through 4294967295 and reject anything outside that range with "Constant out of range". It should compare correctly against integers, floats and BCD, and it should be covered by the parser tests, including the fuzz test.

Today the tool's filter state reports dtLongWord as ftInteger, so the expression parser treats a longword column as signed 32-bit. A constant such as 3000000000 is read by IntegerOf's 32-bit reader, which refuses anything from 2147483648 to 4294967295. The parser needs its own ftLongWord field type, and the filter state should map dtLongWord to it. WriteConstant then needs a branch that writes a 4-byte dtLongWord constant. For text it should read a 64-bit integer through TryStrToInt64, fall back to IntegerOf for other value kinds, and fail with "Constant out of range" below 0 or above UINT32_MAX. I am not widening IntegerOf itself, because the smallint, integer and word branches probably rely on its 32-bit behaviour.

The evaluator has to understand the new type too. IsPlainNumber and PlainNumber must include dtLongWord, reading it with GetU32, so a longword compares with the other plain numbers and with BCD through the existing scaled path. The key encoder needs NaturalSize to return 4 for dtLongWord and EncodeKeyValue to flip its bits as an unsigned long. Going through a double is exact for every 32-bit unsigned value, so 4294967295 against 2147483648 and 3000000000 against -1 both come out right.

In the parser tests I add an "LW" field of type ftLongWord to TTestDataSet. The record-bytes test should pin the stored form: "LW < 3000000000" and "LW = 4294967295" must produce dtLongWord constants holding those U32 values. The error tests should cover -1 and 4294967296 as out of range, and a non-numeric string ('x'), which should raise the "not a valid integer value" conversion message. The fuzz test's field-type switch also needs ftLongWord mapped to dtLongWord, or random expressions on that field would hit the default case.